The test that fills D_Pardakht with 120 rows builds the check issue date with SQLite's printf(). That function is missing in some older SQLite builds, so the fixture can fail to insert data there. The fixture should work on any SQLite the project runs against.

Right now the seeding statement uses a recursive CTE to count i from 1 to 120. It then calls printf('1400/%02d/%02d', 1 + i % 12, 1 + i % 28) to fill DateSodorCheek. printf() was only added to SQLite in a later release, and some builds reject it. On those builds the INSERT fails and everything after db.open(path) in the test runs on missing data. I want to make the same zero-padded "1400/MM/DD" string with plain concatenation and CASE, which every SQLite version has. A CASE that prepends '0' when the value is below 10 matches %02d exactly here. The month runs from 1 to 12 and the day from 1 to 28, so neither is ever negative or longer than two digits.

The other columns stay the same: Sh_Cheek, Darvajh, Babat, Bank, Condition, Mablagh and Mablagh_S. Other fixtures in the project may also use printf() and are probably worth a look. The test's assertions on these dates should keep passing, since the strings produced are identical.